The connection data decoded from an EDS file keeps the O→T and T→O requested packet intervals as raw trimmed text, so every user has to parse them again. I want them decoded once, as numbers that are absent when missing or non-numeric. The poll-time warning should then compare plain values.

Right now `TConnData` stores `RpiOT` and `RpiTO` as strings that `DecodeConnStr` copies from fields 2 and 5. `edsWarnings` loops over pointers to both strings and runs `text::toInt64Or(..., -1)` on each before taking the maximum. Field 3 and 6 sizes already use optionals with nullopt meaning unknown, so I'll make the intervals `std::optional<std::int64_t>` the same way. They get parsed where the connection entry is decoded. The plain string copies in `DecodeConnStr` go away, and how the new values are filled there still needs a look.

In `edsWarnings` the loop then takes each optional by const reference and uses `value_or(-1)`. An absent or unparsable interval becomes -1, and the existing `rpi > 0` guard skips it. The check stays the same: warn when `poll * 1000 < rpi`, because the poll time is in milliseconds and the RPI in microseconds. A test should pin down three cases: the larger of the two intervals triggers the warning, a poll that is long enough stays quiet, and missing or non-numeric intervals give no warning.